Two checks in the output-path suite test read where a symlink points by calling the throwing form of `fs::read_symlink`. If the link is missing, or has been replaced by a regular file, the check aborts the test with an exception and does not fail as an ordinary assertion. We want these checks to report a readable mismatch, such as an empty target against the expected one, so that a bad run shows what the path actually is.

In the cases for `latest.json` and `stdout`, the test asserts the link target with `EXPECT_EQ(fs::read_symlink(...), "...")`. That overload throws `filesystem_error` when the path does not exist or is not a symlink. The `latest.json` case checks `fs::is_symlink` first with EXPECT_TRUE, which does not stop the test, so the next line still runs and throws. The `stdout` case makes no such check first. In both cases the thrown exception ends the test body early and hides the later expectations, such as the `Entries` listing, which would show what was really written.

I'll add a small helper, `LinkTarget`, that calls the `std::error_code` overload and returns the target as a string. On error that overload yields an empty path, so the helper returns "" when the path is not a link (any more). Comparing "" against the expected target gives a clear failure message, and the remaining assertions still run. I'm not switching to ASSERT_TRUE on `is_symlink`, because that would also stop the test and lose the other diagnostics. Comparing strings in place of `fs::path` objects is fine here, since the expected targets are plain literals. Other uses of `read_symlink` elsewhere in the file probably deserve the same treatment, so I should look through the rest for them.